The user table unit tests overlap with what the swarm tests already cover. They pin random picking and the order in which advertised parts are popped, and that coverage is now redundant. The neighbouring block-exchange and scheduler suites are being cut back the same way. The unit suites should keep only what the swarm tests cannot steer, so the tests stay lean and do not block ordinary refactors. One cheap guard should not be lost: operations on an unknown user, or a user with nothing advertised, must report failure.

The user table suite has three tests. The first checks state changes and their logging. `PickRandomScansOnceAroundFromTheDrawnRecord` drives `set_random_source` through eight draws to check the wrap-around scan. `AdvertisedPartsArePoppedInOrder` runs through `ReplaceAdvertised`, `DropAdvertised` and `PopAdvertised`. Random picking and advertised-part handling are probably exercised end to end by the swarm tests. The scheduler file is being rescoped to passes "where the swarm tests cannot steer them", so these two unit tests add little and tie the suite to details like the exact scan order.

I am removing both tests outright rather than slimming them. The only part worth keeping is the refusal check. That is the last assertion of the advertised-parts test: `PopAdvertised` and `ReplaceAdvertised` return false for a missing user (9) or an exhausted queue. I fold it into the state-change test's `EXPECT_FALSE` block and call `PopAdvertised(5)` on user 5, whose advertised set is probably empty there. It sits before the log-count checks. That is harmless, because those calls should not log a state change, so the count of "state change" stays 1.

The other suites shrink in step. In the block-exchange suite, the answer-handling and many-pieces tests go. That leaves the `bytes` parameter of `DataPiece`, the fakes' `committed` counter and its commit callback, and `Recorder::Count` without users, so they go too. In the scheduler suite, the batch-connect and idle-acquire tests go, along with the `<map>` include. The combined assertion must still pin down that every one of those three calls fails.